Reading a damaged PNG with transparency composited onto white can leak memory. When the image data breaks off while rows are being collected in a temporary full-size buffer before compositing, the reader correctly reports the file as invalid, but the buffer is never freed. Repeated bad input, for example from a fuzzer or untrusted files, then grows memory use. The reader should still refuse such a file with the usual invalid-graphic error and release everything it allocated. A sample of such a file should be added to the damaged-file regression test so the case stays covered.

In the PNG decoder, `Decode` calls `setjmp` and libpng reports errors by `longjmp`ing back there. When the caller asks for compositing onto white, `Decode` creates a local `TDIBImage full` at 32 bits, reads every row and pass into it, and only afterwards composites into the 24-bit `image`. The comment above `Decode` already says everything to release has to live in the caller, because a `longjmp` out of libpng skips destructors of objects created after the `setjmp`. `full` breaks that rule. A truncated stream makes libpng fail in `png_read_row`, control jumps back, `Decode` returns false, the caller throws `EInvalidGraphic`, and `full`'s storage is never freed.

The fix follows the existing rule rather than adding a special case. I'll hand the work buffer in from `ReadPNG` as a second `TDIBImage& work`, declared next to `image`, so it is destroyed by ordinary C++ unwinding whether `Decode` returns false or a `try`/`catch` rethrows. I could have freed it by hand in the `setjmp` branch, but the buffer is declared after that branch and it would need a pointer stored somewhere, which is clumsier. The `keep` path with a single pass writes straight into `image` and needs no change. The `else` branch uses `work` whenever `keep` is false, and `image` when it is true.

This file gets the regression test. `DamagedFilesAreRefused` already loops over a truncated file, one with a corrupted header CRC and one with only the 8-byte signature, and expects `EInvalidGraphic` from `ReadPNG` with `CompositeOnWhite`. I'll add a fourth sample, `damaged_interlaced.png` from the test data directory, which breaks off mid-data while rows sit in the work buffer. `ReadFileBytes` probably returns an empty vector when a file is missing, so I'll `ASSERT_FALSE` on emptiness first. Otherwise a missing file would quietly pass, because an empty buffer throws as well. I'll also put a short comment on what the file covers. The test only shows that the error is still raised. The leak itself is caught only when the suite runs under a leak checker, which is probably how it is run in CI, but that still needs a look.

While I'm in the file I'll wrap the few lines that run past the line-width limit the neighbouring files are being reformatted to. That touches the `ReadPNGFile` calls and the file list in `KindsMatchAnIndependentDecoder`, with no change in behaviour.